Rolling back an unfinished write keeps its own copy of the trick that skips resolving a path that is no link. Other places that turn a game's file path into a host path still resolve every name in full, and that costs a system call for each folder of the path. Every caller should get the cheaper behaviour, and it should be decided in one place.

Today RollBackUnfinishedWrite turns the path into a host path with ToHostPath and runs lstat on it. Only when that finds a link does it call posix::ResolvedHostPath and stat the result. After that it checks for a regular file. The shortcut exists because resolving asks the system about every folder of the path. Since it lives only here, every other caller of ResolvedHostPath still pays the full realpath cost even when the name is a plain file or is missing. I plan to move the lstat check into ResolvedHostPath itself. If lstat fails, or the name is not a link, it returns the host path unchanged, and the header comment will say that any other name is given as it stands. RollBackUnfinishedWrite then becomes a plain call to ResolvedHostPath followed by stat and S_ISREG. For a non-link this costs one more stat than before, which is cheap. The include of host_path.h is no longer needed.

I still need to check the other callers of ResolvedHostPath. For a non-link name they will now get the unresolved host path where they used to get a canonical one. A name whose folder part goes through a link, or contains "..", will also stay unresolved. That matters wherever paths are compared or used as keys. A missing name already came back as itself, so it should stay the same. A test should pin down that a plain file gives back its host path and that a link to a file gives back the target's path. It should also cover a dangling link, which should still lead to where it points, and show that rollback through a link still finds the journal beside the target.